The pixel-buffer helpers (allocation, freeing, plane and decoded-picture types, CPU level selection, row kernels, test allocation hooks) all sit directly in the top-level tvn namespace. There they crowd codec, resample and image code. We want them grouped under a namespace of their own. Every caller, including the resize and untouched-copy code, must keep building and behave exactly as before.

In this file, ensureUntouchedCopy allocates its copy with an unqualified allocPixels. That name resolves from inside tvn::image because the helper lives in plain tvn. TwoPassScaler::resizeImage builds tvn::PIXEL_PLANE values for the untouched source and the fresh target, then calls tvn::heapFree on the old buffer. Once the helpers move under tvn::pixel, none of these names resolve. The unqualified call inside tvn::image also stops being found, since ordinary lookup no longer reaches it through the enclosing namespace. I could add using-declarations or aliases in tvn to keep the old spellings working. That would defeat the point of grouping, so I qualify each use with pixel:: instead. Inside tvn::image that is enough; in the scaler I spell out the full tvn::pixel path.

The logic stays the same. The zero-size checks, the early return when an untouched copy already exists, the buffer swap and the width and height updates are all untouched. The same rename has to reach resample with its HeapBlock temporaries, setSize and setSizeRough, the picture install helpers and the tests that name cpu::Level, rows::rowKernels, heapAllocZero and testing::failAllocation. Other callers probably exist too and need a search. The existing resize, failure-injection and per-level kernel tests should pass with only the renames and are the main check.